Every time a synced property changes on an element that is on a page, recording the change walks the page entry's whole tuple of keys until it finds the property's storage key. That search runs on every set, so elements with many synced attributes pay for it on the hottest path. Recording should find the right change bit immediately in the usual case, while staying correct when one property is declared by several classes. Changes to attributes the page does not send must still queue nothing. Recording must still allocate nothing, run no Python code and never fail.

Today `compose`, on a full render, builds `out.keys` with one entry per attribute. A sent attribute gets its property's `storage_key`. An unsent attribute (`Kind::none`), or one with no key, gets `unsent_key()`, the address of `element_type`, which no storage key ever is. `record_change` then scans that tuple by identity, sets `change_bit(i)` and enqueues. Unsent attributes never match, so they are never queued. The cost is the linear scan on every change.

I want each property to remember where its key was last found, in a new `page_index` field on `PropertyObject`. `record_change` tries that slot first and only scans when the hint misses. For the hint to stay valid, the keys tuple has to hold every attribute's storage key in class order, not a placeholder for the unsent ones. So which attributes are sent moves into a separate `sent` bitmask on the entry. `compose` computes it into `Outcome::sent_bits`, `apply` stores it together with the keys, and `new_element` starts it at zero. A missing storage key becomes `None`. `compose` also primes each property's `page_index` with its position, clamped to 0 if it would not fit an int. A new `record_bit` masks the change bit with `sent`, so an unsent attribute records nothing and enqueues nothing, as before. I keep the hint a hint, not an authority: a property can sit at different positions in different classes, so it is checked against the tuple before use.

`compose` now casts every `slots[i].attr` to a property, including unsent ones. I need to confirm those slots always hold a property object. The root setter re-runs `is_owner` on each store. When the storage came from `root_get_storage`, the owner check has probably already been done, so I pass that down and call `record_page_change_on_owner` directly. Whether that assumption always holds still needs a look.

Tests should cover these cases:
- Repeated changes to one attribute set the right bit and enqueue.
- A change to an unsent attribute leaves the queue empty.
- A property shared by two classes at different positions records correctly on elements of both, alternately, so the stale-hint fallback runs.
- A re-render that changes which attributes are sent changes which later changes get recorded.